Several text-extraction tests each carry their own small table of Helvetica capital widths and a loop that works out where each letter of a line starts. The copies differ only in font size and layout, and one is keyed differently, so they can drift apart and are tedious to extend. I want these tests to get letter positions from one shared source, given the text, font size and starting x, while every test keeps laying out exactly the same positions.

Right now the scrambled-ToUnicode test and the out-of-order-letters test each define an `advance` lambda over the capitals "PRESTAIONDUCML" with the same widths (667, 722, …, 556). The first special-cases a blank as 278 and scales by 0.011 for an 11-point font. The second puts the blank in its key string " PRESTAIONDUCML" and scales by 0.01 for 10 points. Both then walk the line from x = 72, pushing each start before adding the advance. The Excel exporter test has a third copy, and its `backwards` helper also steps `from` by that advance. The scale factor is simply size/1000, so one helper taking the line, the size and the start covers every case. I'll call it `fixtures::helveticaCapitalStarts(line, 11, 72)` or `(line, 10, 72)`, and in `backwards` use `(word, 10, from)`, indexing the result instead of mutating `from`.

The helper has to match the old arithmetic exactly: each start is the x before the letter's advance, a blank is 278, and widths are multiplied by size/1000. Then the content streams, and the expected reading order that depends on gaps such as the word space being as wide as the "I", stay unchanged. A letter outside the table made `find` return npos and index out of bounds in the old lambdas, so the shared table must at least cover every letter these tests use. I still need to check where the fixtures header lives and that these test files include it. The existing assertions are the test: they should pass untouched.